Scanning the line records is slower than it should be. Each line's serial field is parsed and looked up in the ticket table on its own, sometimes twice: once to count lines whose serial falls in the range, and again when the line is read or checked for a pass. The lines of a ticket come one after another and share the same serial, so most of that work repeats what the line before already did. The scan should do this work once per run of identical serials, with the counts, hits and stakes exactly as they are today.

Today the `each` lambda in `Scan` walks a part's records and does two things with the serial field. When `counting` is set, it calls `wholeAt(r, f.serial, v)` and bumps `met` if `v` lies between `lo` and `hi`. That count happens before the `'*'` check, so deleted lines are counted too. Then, for a line of the draw's lottery, `readLine` begins with `ticketOf(r, f.serial)`, which parses the field again with `wholeAt` and, failing that, with `numberAt`, then looks it up in `tickets_.first`. For other lines, while `anyPass` is still false, `ticketOf` runs once more. So a single line can parse its serial twice and do a table lookup, even though every line of a ticket carries the same serial as its neighbours.

What `wholeAt` and `ticketOf` give depends only on the bytes of the field, so I can keep, per part, the raw bytes of the last serial read along with what they produced: whether it is whole, its value, and the ticket's first place. When the next record's field holds the same bytes, I reuse all three. I put this state in `LinePart`, because the parts run at once and each already owns a cache-line-aligned block. A shared cache would need locking, or would bounce lines between cores.

I considered a map from serial to result, but that costs about as much as the lookup it replaces. The only pattern the data gives is consecutive repetition, so remembering just the last serial is enough. Comparing parsed values instead would mean parsing, which is the cost I want to avoid. So I compare bytes. A field of 8 to 16 bytes is compared as two 64-bit words, its first eight bytes and its last eight. These overlap when the width is under 16 and are the same word at exactly 8, and together they cover every byte. A field shorter than 8 goes through `memcmp` against a small array. A field wider than 16 is not remembered at all: `width_` stays 0, `same` returns false, and every line falls back to the full computation, so results stay correct. The width must match as well, and since I use `memcpy` for the word loads, unaligned records are fine.

With the memo in place, the serial work happens for every record: deleted ones, and lines read while `counting` is off, where before it could be skipped. Once a run is cached this costs a compare, and the first deleted line of a ticket just fills the memo for the lines that follow. `met` keeps counting deleted lines, as it does now. `readLine` takes the ticket as a parameter rather than computing it, and the non-lottery branch uses `serial.ticket >= 0`. Any other caller of `readLine` has to pass the ticket too; I need to check whether there is one. The memo persists across calls of `each` for the same part, which is fine while `tickets_` stays fixed for the scan. Whether `gathered` is rebuilt for every scan, or reused against a different ticket table, still needs a look, because a stale memo would give a wrong ticket.

A part's first record, or the first after a run ends, simply misses the memo, so the boundaries between parts need no special care.

Tests should pin down that the counts, hits, stakes and `anyPass` match the old behaviour on records where tickets span several lines. They should cover a deleted line inside a run of one serial, and serials that differ only in middle bytes, at widths of 8, 12 and 16, where the two words must still catch the difference. They also need a width under 8, a width over 16, serials that differ only in parseability (whole versus not), and a serial in range that belongs to no ticket of the date.